In the fast payment-management window, only the two editable list boxes in the search row get a width fitted to what they hold. The plain text boxes Edit1 and Edit3 keep Qt's default width, so a typed code or name can be cut off or leave wasted space. Every search box in the row should be sized to suit its caption, as in the other search rows.

In the loop that builds the search row from caption/widget pairs, only DBComboBoxEh3 and DBComboBoxEh2 are passed to FitSearchList, with the list kind taken from the caption. Edit1 and Edit3 are QLineEdits, so nothing fits them. The other search rows are moving to a single FitSearchEditor that takes any editor plus its caption and picks the kind itself. This row should use it too, rather than keep a combo-only call beside separate line-edit handling. I need the new searchrow header for it. I name the four boxes explicitly instead of fitting every widget in the loop, because the date combos DBComboBoxEh4 and DBComboBoxEh5 come through the same loop and should stay as they are.

One edge case needs a look. DBComboBoxEh5 has an empty caption, but it is not in the fitted set. A test should open this window and check two things. Edit1 and Edit3 should be wide enough for a code or a name, depending on their captions. The two list boxes should size the same way they did before.